Drop the three free lookup helpers TrouverGrillesMultiples, TrouverGrillesMultiplesAvant2017 and TrouverGrillesMultiples2nd from the multiple-grid tables API. Each one only forwards to its table's Chercher. Keeping both forms means two ways to do one lookup and a wider header to maintain.

Today each of the three helpers takes a key and returns GrillesMultiples().Chercher(cle), GrillesMultiplesAvant2017().Chercher(cle) or GrillesMultiples2nd().Chercher(cle), and they are declared next to the table accessors in the header. They add no behaviour, so callers can call Chercher on the table they want. Code that picks a table by date, such as TablePremierTirage, already returns a table reference rather than a lookup result. I'd rather shrink the API than keep the wrappers alongside the accessors, and a lookup done through a table returned by TablePremierTirage reads the same way as a direct one.

I remove the definitions and the header declarations together. The TablesGains test that checks index 0 for 5011, index 311 for 65101, index 19 for 95 on the second draw, and -1 for the unplayable keys needs to call Chercher on each table instead. The expected values stay the same, so the test still pins down the lookup results. Any other callers in the project still need a search and rewrite before this builds.